A model animation (a skinned mesh with several joint tracks) has no single clock today. Each key animation runs on its own timer, so the tracks drift apart, each one repaints the mesh separately, and there is no one place to reset, speed up or transform them all. I want one looping animation owned by the mesh that drives every joint track from the same time, delay and tick count, applies them all in a single update of the mesh, and repaints once. It also needs to offer reset, speed scaling, a remote step and transform for all tracks.

At the moment a TPropertyKeyAnimation drives only its own property: its timer sets time and calls ProcessAnimation. Nothing groups several of them under one clock. I will subclass TPropertyKeyAnimation, so the driver keeps the usual Loop, Duration, Start and caching-tick machinery. Its constructor sets Loop on, a Duration of 2 and the property name "Vertices". Key values and interpolator defs mean nothing for it, so LoadFromInterpolatorDef and ForgetKeyValues do nothing. On each tick ProcessAnimation sets its transition time from NormalizedTime. If it has no interpolators it stops there. Otherwise it copies TickCount, DelayTime and Time into each interpolator and runs that interpolator's ProcessAnimation.

The interpolators are not owned. I keep raw pointers, register FreeNotification, and erase on opRemove, so a freed track leaves the list. The tick and reset loops iterate over a copy of the vector in case a step frees a track. The tick steps run inside the parent's BeginUpdate and EndUpdate, and EndUpdate must run even when a step throws. The repaint also runs on the error path, and only when the parent is a TControl3D and AutoRepaint, a published property that defaults to true, is set. ProcessAnimationRemote steps each interpolator through ProcessCachingTick with the given time and delta, and does not repaint. Reset gives each track ProcessTick(0, 0) and then calls ResetCaching. SetSpeed multiplies each interpolator's Duration by the factor, so repeated calls compound and the skeleton's own Duration stays unchanged. Transform forwards the matrix to each interpolator. Start logs a fixed message when the parent is invisible and then starts as usual. AddInterpolator resolves the track's property path, because the first-frame hook reads that segment.

The test should check the constructor defaults and that a tick with no interpolators only moves the transition time. It should check that the path resolves to "Point" and that one tick moves the joint while the root is left not updating. Reset should bring the pose back to the start, and a remote step should advance it. Speed should compound while the skeleton's own duration stays the same. Freeing a track should empty the list.